Move records can still be written and removed through path-based overloads that reopen the working copy root by name, separately from the `.quillmesh` directory a move already holds open. Every caller should write and remove these records through that held `.quillmesh`, so no path-based route remains to record or clear a move.

Today the header declares two forms of record_move and of remove_move_records. The path-based forms take a FileSystem and a root. The record_move one checks for symlinks along the path; both reopen the root, find `.quillmesh` again, and then call the Directory form. The Directory form of record_move still takes a WorkingCopy it never uses: it only voids the argument. prepare_move already holds `folders->quillmesh()` and passes it in. So the path forms look like leftovers, and they resolve by name a directory that the move otherwise keeps open. I will drop both path overloads and the unused WorkingCopy parameter. That leaves record_move(quillmesh, kind, record) and remove_move_records(quillmesh). I will also reword the comment to say the record goes in the held `.quillmesh`.

Callers need updating. prepare_move drops `from`. The move-record test opens the quillmesh with open_quillmesh(files, "/w") for the write and again for the removal. Any other caller of the path forms still needs a look. One difference to keep in mind: the removed path form returned early when `.quillmesh` was not a directory. Callers now have to hold the directory first, so a working copy without one must be handled by whoever opens it. The same cleanup drops path-based helpers elsewhere: the FileSystem flush_working_copy and named_rename_directory. Deletions during apply_changes also stop going through remove_tree_file and go through the held working folders instead. The test should pin down that a record of either kind written through the held directory reads back equal and shows up as an unfinished move. After removal through a handle opened the same way, no unfinished move should remain.